On X11 the program sets up OpenGL integration when it starts. On machines where the GL stack is broken or missing, this can fail or slow startup, even though the program never draws with GL. Startup should skip GL integration unless the user has chosen one in QT_XCB_GL_INTEGRATION. Any programs it launches later should still see the user's environment unchanged.

Right now main calls Nelu52_Choose_Platform, then Nelu52_Runtime_Dir, and then builds the QApplication. Nothing there stops the xcb platform plugin from loading its GL integration. The plugin reads QT_XCB_GL_INTEGRATION while the application object is being created, so the variable has to be in place before the QApplication constructor runs. Setting it to "none" only when the user has not set it keeps any explicit choice intact. I record whether I set it in without_gl so that I remove only my own setting and never a value the user supplied.

Once the platform is up the variable has done its job. I unset it again so that child processes, such as a viewer or helper started from the program, inherit the user's real environment. There are two paths. In the window path I restore after window->show() and before app->exec(). In the batch path I restore right at the start of the else branch. A test should check that the user's value survives untouched and that the variable is gone once startup finishes.